Layers reach the show's camera, clock, sound and palette through process-wide globals, set and cleared with calls like setShowCamera and setFrameClock. Two shows can't coexist, and tests have to reset that state by hand. Each layer a part manager builds should instead know the show it plays in.

Right now PartManager's constructor takes only the extra layer registry. buildLayer sets a layer's name and id and then calls read on the element, so nothing ties a layer to a particular show. That is why layers go looking for process-wide singletons. Layer will carry a ShowContext pointer and expose a context() accessor. The manager is the one place every layer passes through, so I'll have it take an optional ShowContext pointer, store it, and hand it to each layer with setContext right before read. That way a layer's read can already use the context.

The pointer defaults to nullptr, so existing callers that pass no context still compile, and Layer::context() falls back to an empty static context. The header must say the context has to outlive the manager's layers. Callers such as showLayerTypes, DemoWorld and the tests have to build and pass a context. A test should check that a layer built through the manager sees the manager's context, for example that a camera layer moves the context's camera.